The decode benchmark runs all three frame sizes of the plain-library decode before any of the TAVDecode rows. A busy machine can skew one group but not the other, so the per-size comparison misleads. Each size's two numbers should be measured close together in time.

Right now BM_PlainLibraryDecode and BM_TAVDecode are each registered once with three Args pairs: 704x576, 1280x720 and 1920x1080. Google Benchmark runs registrations in the order they appear, so every plain-library size finishes before the first TAVDecode size starts. Any load on the machine, or a change in clock speed between those two stretches, lands on one side of the comparison only. That matters more now, because the decoder is also being changed to keep one AVPacket in packet_ and to unref it after each Decode instead of allocating and freeing one per call. I want to see what that costs or saves against the plain library at each size, and noise between the two stretches would hide it.

A shuffle or repetitions flag would depend on how the benchmark is invoked. Splitting the registrations into one per size and putting the two decoders next to each other fixes the ordering in the source itself. The args, the millisecond unit and the benchmark bodies stay the same. The only change is that each size's rows now run one after the other, plain first and then TAV. A short comment should say why the registrations are interleaved, so nobody folds them back into one chain later. The output should probably be checked to confirm that it lists six rows in the paired order.